The process layer can start a program in the background but cannot run one to its end and report how it ended. The push-load benchmark needs this to re-launch itself per project on both POSIX and Windows. A program that ends normally should give its exit code. One killed by a signal should give the code a shell would show. One that cannot be started should give nothing.

Today StartProgram uses posix_spawn and returns the child's pid, or 0 when the spawn fails. ReapEndedChildren collects children later, but nothing waits for one particular child and reports its status. The benchmark probably did its own fork and waitpid work with sys/wait.h, which does not carry over to Windows. I am adding RunProgram on top of StartProgram so that the spawn attributes stay the same. It returns std::optional<int>: nullopt when the program cannot be started, otherwise the exit status. An empty optional keeps a failed start separate from any real exit code.

The waitpid loop must retry on EINTR. This matters less for the test, which calls ListenForQuitRequests first: that blocks the signal here, and the signal must still end the program. Any other waitpid error gives nullopt. For a child killed by a signal I return 128 + WTERMSIG, as shells do. The tests should pin down three cases: `exit 3` gives 3, `kill -TERM $$` gives 128 + SIGTERM, and an absent path gives nullopt. The Windows layer needs a matching RunProgram.